The hostile-history test that plants extra rows in the runs table copies the program's own row by listing every column, including the id as NULL, and inserting in positional order. The test breaks as soon as the table gains, loses or reorders a column, even though the behaviour it checks is unchanged. The planted rows should be written so the test keeps working however many columns the table has: the same two bad rows, one with a maximal size index and one with a minimal thread count, with the later escape-sequence update still applied.

Right now the "rows no run wrote" case uses INSERT INTO runs SELECT NULL, started, … with no column list. That ties the statement to the exact count and order of columns in runs. It also passes NULL for id so SQLite assigns one. If the schema gets another column, say a new host detail after instruction_set, SQLite refuses the insert because the value count no longer matches. That failure comes from setup, not from the history reader, so the test stops checking what it was written for.

I plan to name the target columns explicitly. I'll put the shared list in one constant, copied, and the part after threads in a second constant, copied_tail. Each INSERT can then say INSERT INTO runs (copied) SELECT started, <override>, …, copied_tail. Leaving id out lets SQLite assign it, which is what the NULL did before. Any column not named probably takes its default or NULL, so a new column won't break setup. I considered a view or a schema-introspecting query and rejected it because it adds complexity to a test fixture. The SELECT side has to mirror the named list exactly: the first six columns with one of them overridden, then the tail. The comment should say this so a later reader keeps both sides lined up.

The effect stays the same. The first insert copies every existing row with size_index set to 2147483647. The second copies row 1 with threads set to -2147483648. The update then rewrites started on row 1. The expected message still reports 2 rows skipped, and the exit status stays 0. Later schema changes may still need these constants touched, but only if a column they name is renamed or removed.